When the output trim or mute changes while a preset change is in progress, the headphone output jumps to the new level at the very next audio block. It should hold its earlier level through the preset hold, and take the new level only once the output has faded out. Today the step can be heard before the fade-out.

Right now HeadphoneOutput reads m_Unmuted and m_OutputTrim on every block and multiplies by the trim when unmuted, or by 0.0 when muted. SetMute and SetTrimOutput write those atomics straight away, so the audio thread picks up a new value on its next block. It does not wait for m_Hold. During a preset hold that gives an audible step before the hold's fade-out has brought the output down. I don't want to gate the audio thread's read on m_Hold, because the effective level would still be rebuilt from two separate atomics. Instead I'll have the control side store one precomputed level, trim when unmuted and 0.0 otherwise, in a new atomic that the headphone path reads.

The publish step returns early while m_Hold is nonzero, so the old level stays. SetBeforeAndAfterPreset calls it again right after clearing m_Hold, which is after the 50 ms sleep, and that is when the pending value lands. Both SetMute and SetTrimOutput need to call it, and any test that stores m_Unmuted directly must publish too, since the level starts at 0.0. A test should show that a trim or mute set under hold leaves the output level unchanged until the hold clears.